Message dialogs sometimes show text other than what the caller wrote. Callers end lines with CR (the classic line end), LF or CR LF, but only LF starts a new line today, so CR-separated lines run together. Quotes, ampersands and angle brackets in the explanation can also show up as escaped entities such as "&amp;" instead of the real characters. Both the message and the explanation should appear exactly as written, with a line break for every kind of line end, and the message should stay bold.

Right now `showMessage` puts the box into rich text mode and passes the message through `boldHtml`. That function HTML-escapes the text, turns each '\n' into "<br>" and wraps the result in "<b>" tags. The explanation gets the same escaping and LF replacement but is passed to `setInformativeText`. A lone '\r' is never replaced, so Classic line ends produce no break. I think the entity problem comes from the informative label: its format is guessed from the content, not taken from `setTextFormat`. An escaped explanation with a line break contains a "<br>" tag and is probably read as rich text. One with no tags is probably read as plain, so "&amp;" or "&lt;" show up literally.

Adding more escaping or more replacements would keep us tied to that guess. So I will drop markup altogether. Both labels go to `Qt::PlainText`, and line ends are normalized to LF first. CR LF has to be handled before lone CR, or it would turn into two breaks. Without "<b>", the bold comes from the font of the main label. I reach both labels through Qt's internal object names, "qt_msgbox_label" and "qt_msgbox_informativelabel". Those names are not public API, so each lookup is guarded. If one is missing, the text still shows correctly, just not bold or with the format left to Qt. The format must be set on the informative label after `setInformativeText`, because that label only exists once an explanation has been set. An empty explanation skips this step, as it does today. The title, icon and buttons keep going through the same calls as before.

A test should check a message and an explanation that contain quotes, '&' and '<tag>', with and without line breaks, and confirm the labels show them verbatim. It should check that CR, LF and CR LF each give exactly one line break. It should also check that the main label's font is bold and that an empty explanation leaves no informative text.